A config image gets copied several times on its way through a transfer. A write copies it into the sequence and again into the engine. A read's result is copied into the sequence, into listeners and into what the GUI shows. Each transfer should hold a single image that everyone shares, so a read's result is exactly the bytes the link produced, with no extra copies.

This file is a test or tool harness. In it, the Listener's OnOutcome stores the outcome and, when outcome.image is non-null, copies the image into its own ConfigImage member and repoints ended->image at that copy. RunSequence passes sequence.ReadBack() straight to saveBackup as a ConfigImage reference. The copy in the listener exists because the outcome only carried a raw pointer to the engine's image, which could be gone once the callback returned. Now the image travels as a SharedConfigImage. Storing the outcome keeps the share alive, so the member copy and its repointing can go. A comment at the assignment will say the read's image is shared, not copied.

ReadBack() now returns a shared pointer that is null before a read has ended. At the kSaveBackup step a read has ended, so dereferencing it there should be fine, and the other callers take the same approach. A test should check that the image in ended is the very object the link produced and that its bytes match what the device sent.